The final-phase site record that workers send to the master spreads its layout as bare numbers across the code: 0, 1..100, 101..200, 201, 202 and loops to 100 or 200. Nothing says which slot holds what, and changing the replicate count would mean editing many places without missing one. The layout should be stated once, and every reader and writer should follow it. The simulation should also put the leaves' observed column back on every exit from the scope. The tables that are written and the values that are stored must stay exactly as they are today.

Today a site record holds the observed column's statistic in value 0, the statistics of 100 simulated columns in 1..100, their leaf entropies in 101..200, and the observed leaf entropy in 201. SITE_RECORD_SIZE is 202. Every user hard-codes this layout. simulatedSiteRecord writes record[k] and record[100 + k]. The unusable branch of finalSiteWork copies record[0] and record[201] into those slots. initFinalTables sizes siteValue with 1..200. storeSiteRecord averages 1..100 and 101..200 and divides each by 100. writeRecordColumn prints 1..100. writeFinalTables passes 1 and 101 to writeValueBlock, and writeValueBlock steps 100 values from there. None of these uses says which "100" means replicates and which is an offset.

I plan to name the layout in the header, next to SITE_RECORD_SIZE. REPLICATES will be 100, SITE_VALUE 0, and two constexpr functions will give the slots: replicateValue(k) returns k and replicateEntropy(k) returns REPLICATES + k. SITE_ENTROPY is the slot after the last replicate entropy, and the record size is one more than that. I prefer functions of k to raw offsets because the callers then read as "the k-th replicate's entropy" and not as arithmetic. With REPLICATES at 100 every index keeps its value: the record is still 202 values, siteValue still spans 1..200, and the blocks still begin at 1 and 101. The averages still add the same terms in the same order, and they divide by an int constant of 100, so the doubles come out identical. In writeValueBlock the loop bound becomes firstValue + REPLICATES. That is right only because both blocks are REPLICATES long, which the layout guarantees.

simulatedSiteRecord saves the leaves' codes in a local vector. At the end it puts back code and seq, with seq rebuilt from aa[code[i]]. That restore runs only on a normal return. The simulation source already has a SavedColumn with an explicit restore() that does the same job inside its anonymous namespace. I will make it a class declared in the simulation header, which saves codes and letters in its constructor and restores both in its destructor. Then one instance at the top of simulatedSiteRecord covers every way out of the function. It also stops me from keeping two hand-written copies of the same bookkeeping. One difference needs a look: the letters will now come back from the saved letters, not from aa of the code. While the leaves hold the alignment these should agree, but I want to confirm it. The comment about nothing reading the last simulated column still holds, so it stays.

I will not fold REPLICATES into the shuffle count. The simulation file has its own count of shuffles inside the shuffle statistic, and that count means something else even though it is also 100. While I am in adoptClippedAlpha, I will give the 1e-8 "estimate unchanged" tolerance a name too. Its comparison stays exactly as it is. The 1e-10 guard on alfa is a separate test and keeps its literal.

The header comments need updating as well: the doc on simulatedSiteRecord, which described "values 0..200", and the one on writeRecordColumn, which said "values 1..100". They should describe the slots by name. I also need to check whatever transmits records between worker and master, and make sure it uses SITE_RECORD_SIZE and not a literal.

Tests should pin down the actual numbers: SITE_RECORD_SIZE is 202, SITE_ENTROPY is 201, and replicateEntropy(1) is 101. The final tables and the site-1 record column should match the current output byte for byte for a fixed seed. For an unusable site, every replicate slot should equal the observed statistic and entropy. After simulatedSiteRecord, each leaf's code and seq at the site should equal what they were before the call.